On a sync-service account, an uploaded file is confirmed by the server's put-file notice. When a channel is busy, that notice can arrive before the file's answer is read. It is then left unmatched, and the file never settles. Such an early notice should still confirm or fail the file it belongs to.

Today ApplyNotices matches a put-file notice only against files already in m_answered for that path. If none waits there, the notice stays in the list and goes nowhere. The server stores the file, sends the notice, then answers. So with answers still unread on a busy channel, the notice overtakes the answer. I want to keep such a notice per path, in a new m_early map, but only up to the number of files sent under that path across all channels (a SentUnder count). That way a surplus notice, or one for a path nobody sent, stays in the list for others. When Answer marks a file answered, it takes the oldest kept number: 200 confirms it, anything else fails it as Unconfirmed.

There are edge cases. If a channel is lost while notices are enabled, a kept notice should settle the file instead of a send failure. When Settle retires a file, kept notices beyond what is still sent under its path must be trimmed. A test should send two files on one channel and one on another, then apply notices before any answers, including a duplicate and an unknown path. It should check that the right notices are taken and that the rest remain.